TOML output walks every document twice: once to check that TOML can hold it, then again to write it. The JSON output already checks and writes in a single walk. TOML output should do the same for valid documents and still report every offending value when one is found.

Today render_document runs to_toml over the whole document to find nulls, integers above the signed 64-bit range and unparsable date-times, and only then calls write_toml. The JSON branch avoids that second walk through write_json_checked: it writes, and it falls back to the full check only when the writer fails. I want the same shape for TOML. So the header gets a write_toml_checked that returns false on the first unfit value and leaves `out` holding unfinished text. The caller then runs to_toml only to collect every error. This beats keeping a separate checker, because valid documents are the common case.

Sharing the code means the unchecked writer now stops at an internal fault instead of writing an invalid Datetime as its text. The header comment and the debug-off test need updating, which now expect "d = ". Tests should cover unfit values in a body, in an inline array or table, in a sub-table and in an array of tables, plus an invalid date inside an array. They should also check that a fit document writes identically through both writers.